Switching back to a font size or face that a canvas has already used looks and measures the same as before. Today, though, there is no way to tell whether FreeType rendered the face again or whether it came from a kept cache. Tests need a way to check that reuse so it cannot quietly regress into re-rendering on every font change.

Today `renderFace` builds a glyph cache, fills it through `vekTrueTypeFillCache`, clears `noFace`, and returns it. Nothing records that a render happened. The existing test `SizesTakenAgainMeasureAndDrawAsBefore` only compares measurements, and those would match even if every `vekFont` call rendered the face again. I want a plain process-wide counter in the anonymous namespace, bumped only after a successful fill, so that failed loads do not count. A read-only accessor exported from the header exposes it. A global counter is simpler than threading per-cache statistics through the canvas record, and tests can take the difference around a call instead of resetting the counter.

The header comment should say the count covers font changes that neither the current face nor a kept one could serve. The test should pin down the counts: exactly one render for each first size, 10 and then 20. It should also pin zero renders for sizes 10, 20, 20 and 10 taken again. That sequence includes repeating the face already in use as well as going back to a kept one. The measurements must also stay equal to the first ones.